Reading an FCPXML or xmeml document into SRT leaks memory: libxml2 keeps the parsed document alive after the reader is done with it. Each conversion leaves the whole tree behind. A long-running session or a batch of large editor files can therefore grow without bound. The editor XML readers should release everything libxml2 allocated for a document once the conversion returns. A repeat read should leave no libxml2 blocks outstanding, apart from the library's one-time global tables. There should also be a test that catches this if it regresses.

The streaming reader, ElementStream, reaches the document it is building in two places. One is `xpath()`, which creates an XPath context lazily. The other is `refuseEntityDeclarations()`, which checks the internal subset for entity declarations. Both call `xmlTextReaderCurrentDoc`. In libxml2 that call has a side effect. It marks the document as handed over to the caller, so the reader keeps every node it passes and does not free the document when it is closed. Nothing in our code frees the document afterwards, so each read leaks the full tree.

I could take ownership and call `xmlFreeDoc` myself. That would mean tracking whether the call ever happened and getting the order right against the reader and the XPath context. I would rather not trigger the hand-over in the first place. `xmlTextReaderCurrentNode` returns the node under the cursor without that side effect, and `node->doc` points to the same document. I'll add a small `document()` accessor on ElementStream that goes through the current node and returns null when there is none. Both callers will use it. The entity check already tolerates a null document. `xpath()` will pass whatever `document()` returns to `xmlXPathNewContext`, as before. A comment on the accessor should say why it avoids `xmlTextReaderCurrentDoc`, so nobody "simplifies" it back.

The test has to measure libxml2's allocations directly. I'll write a scoped helper that saves the current hooks with `xmlMemGet` and installs counting malloc, realloc, strdup and free through `xmlMemSetup`. It restores the saved hooks on destruction. In the counting realloc, only a call with a null input pointer counts as a new block. Free decrements only for non-null pointers. One edge case matters: the first parse sets up global tables such as the dictionary and the encoding handlers, and those stay alive. So the test runs one FCPXML and one xmeml conversion before installing the counter. Only then does it repeat each conversion and expect zero live blocks after each one.

The test pins down that both readers, fcpxmlDocumentToSrt and xmemlDocumentToSrt, still produce the same SRT output. It also pins down that neither leaves libxml2 blocks behind. The xmeml input should include a usable timebase so that path actually runs and yields a cue. The allocator hooks are process-wide, so the helper must always restore them. It also must not outlive the blocks it counts.